Preparing the sound effects converts every wave into the output format straight away. That work happens at startup, before the first window appears, so the window shows up later than it should. The conversion should wait until the first window is on screen. Sounds must still behave as before: a play or a request for converted data that comes before then must still get the right audio. Preparing again, freeing the waves, or destroying the sound object before the window appears must not cause stale or invalid work later.

Right now `TDXSound::Prepare` frees the old waves and, if `AudioDevice::IsAvailable()`, runs `ToOutputFormat` on each item and builds its chunk in the same loop. The cost of that conversion is paid up front, inside whatever startup path calls `Prepare`, and that path comes before the first window is shown. Nothing about playback needs the chunks that early. It only needs them by the first `Play` or `Converted`.

My plan is to split the work. `Prepare` records the looped flag, the play limit and a copy of the source format and samples for each wave. The conversion moves into a `MakeChunks` step, which the helper `AfterFirstWindowShown` schedules. A `chunksMade_` flag makes that step idempotent. `Play` and `Converted` call it first, so a caller who arrives before the window gets a synchronous conversion, the same as before, and never finds empty waves. That means `Converted` can no longer be const. `FreeWaves` sets the flag to true, so a freed set, or one that returned early with no audio device, has nothing to convert. After conversion I clear each wave's source so the samples are not held twice. I prefer this to doing the conversion on another thread, because the chunks only point at the samples and I want every touch of `waves_` to stay on the same thread.

The deferred callback can outlive the state it was queued for. If `Prepare` runs twice before the window shows, the first callback must not act, so I capture a generation number from an incremented `prepared_` and compare it. If the object is destroyed first, capturing `this` alone would dangle, so I also capture a `weak_ptr` to an `alive_` token and check it. Both members, and `source` on `Wave`, go in the header. In the helper, `AfterFirstWindowShown` should do nothing when no application instance exists. Its `singleShot` should also take the application as context, so queued work is dropped with it. Without an application, lazy conversion in `Play` and `Converted` still covers the work.

Tests should check that `Converted` gives the same data before and after the window is shown, and that preparing twice runs only the latest conversion. They should also check that destroying the object before the window appears causes no callback to touch it, and that freeing the waves leaves nothing for the callback to rebuild.